The battle rehearsal and the "is a battle at hand" check decide what the player can do by reading screen controls directly: the "Harc" button, the one-die roll label and the luck-test label. The click handlers that actually act apply their own checks, and the two sets can drift. For example, "Harc" also needs a loaded game. The rehearsal should ask exactly what the real clicks accept. Resetting its screen before each replayed battle should also be cheaper.

Right now `step()` picks an action from `s.LabelDobasKocka(1).enabled()`, `s.BitBtn5.enabled()` and `s.LabelSzProba.enabled()`. Meanwhile `Battle::KlikkCsata` refuses unless `BitBtn5` is enabled and `GameLoaded` holds, and `KlikkDobasKockaval` also bounds n to 1..4. So if `BitBtn5` were enabled without a loaded game, the simulation would choose "Harc", the click would do nothing, and the loop would probably run to `kRoundBound`. `BattleAtHand` repeats the same raw button read. I'll put each "is this action offered" question in one function next to its handler: `FightOffered`, `RollOffered` and `LuckTestOffered`. The handlers guard with them, and `step()` and `BattleAtHand` call them. I'll check the cheap state flags such as `RoundRollPending` and `LuckInBattle` first, so the control lookup happens only when needed. `RollOffered` takes a const `Game`, so `ScreenModel` needs a const overload of `LabelDobasKocka`.

`playOnce` copies every control by name through `control(name)`, which is one map lookup per control per battle. I'll add `copyControlsFrom`, which walks both maps in step. That relies on every `ScreenModel` holding the same control names. The constructor probably guarantees this, but it's worth a look. Tests should pin three things. The rehearsal must give the same outcome as before. Every simulated click must change state. And `BattleAtHand` must be false when the game isn't loaded.